A quick tap on a touchpad, or a key struck fast, can go unseen by the game today. The game reads one button and key state per frame. If a press and its release both arrive between two reads, the state the game reads is already "up", and the click or keystroke is lost. Each press should be seen down for at least one frame, and each release between two presses for at least one frame, in order. A frame that never reads input should not lose anything. Reads within one frame should agree with each other. Key repeat from a held key must not count as new presses. Anything pending when the window loses focus should be dropped.

Right now the input state holds a bitmask, `buttons`, and a 256-entry byte array, `keys`. The backends write these directly as events come in. The SDL backend sets or clears bits on button down and up, and writes 1 or 0 per key on keydown and keyup. The headless backend does the same from its script verbs. `GetMouseButtons`, `GetKeyStates` and `IsKeyHeld` just return whatever the events left. So the state is always the latest one, and everything in between is gone. A down and an up in the same pump cancel each other before the game looks.

The fix is to latch each button and key. I keep three values for each: `down` as the events leave it, `shown` as the game reads it this frame, and a count of `presses` that no frame has read yet. A press of something already down is ignored. That is what makes SDL's repeat and the headless script's repeated keydown harmless. I also skip SDL events with `repeat` set explicitly. When a frame advances, the latch works like this. With no pending presses, `shown` follows `down`. With a pending press and nothing shown, it shows the press and uses up one count. With a pending press while the previous frame already showed one, it shows a release first. That gives two taps inside one frame as down, up, down across three frames. I cap pending presses at 8 so a flood of events doesn't replay for seconds.

The harder question is when a frame advances. Advancing on every pump would lose presses in loops that pump or present several times without reading input. So pump and present only set a `frameEnded` flag, and the advance happens lazily on the first read after that. That makes every read in a frame agree, and a press waits for a frame that actually reads it. An alternative would be snapshotting in `FlipScreen` only. But some game loops probably pump without presenting, and the SDL test reads after pumps alone, so both calls mark the frame end. The flag starts true, so the very first read also takes a step.

Focus loss currently clears keys and buttons by hand. It has to go through a `ReleaseAllInput` helper instead, which also drops pending presses. Otherwise a tap the window half saw would pop up after returning. The SDL focus-lost branch, the key and button handlers, and the headless Down/Up/KeyDown/KeyUp verbs all need to call the new press and release helpers in place of touching the fields. Mouse bits map to latch indices by matching `1 << i` for the three buttons; unknown bits are ignored. Key codes outside 1 to 255 are ignored when pressing or releasing. Code 0 is what an unmapped SDL scancode gives. Any other code that reaches `GetKeyStates` or `IsKeyHeld` still needs a look.

`ResetInput` resets the whole struct, so the latches start clean. I should check that nothing else reads `in.buttons` or `in.keys` as the old int or byte types. The compiler will flag most of those.

The tests should cover these cases. In headless mode: a tap shown for one frame and then released; two taps of Enter in one frame giving down, up, down; a held right button let go and pressed again in the same frame, showing the release in between; a repeated keydown not re-triggering; two reads per frame agreeing; and a tap surviving four frames that never read input. In SDL: press and release in one pump counting once, repeat events ignored, and a pending tap forgotten on focus loss.